The Stage 3 tests check that the train mounts its wheels and that the second vehicle enters. They do not pin the exact distance at which either happens, and they do not check whether the distance holds on both sides of the machine. A change to a comparison, such as strict against inclusive or a dropped absolute value, could slip through unnoticed. I want tests that fix each trigger distance at its edge, from the left and from the right. This way a change to the trigger behaviour fails a test.

The existing tests only show the general behaviour. The train mounts its wheels near the machine and brakes. The second vehicle enters behind the scroll lock and sinks. Neither test places the machine right at the threshold. The limits I want to pin are 691 px for the train, measured after its own roll for the frame, and 650 px for the vehicle once the scroll is locked. Both are inclusive, and both apply to either side.

For the train, I first run one frame with the machine far away at player_x -3000 and assert the timer is still 0. Then I set x to 300 and speed to -8. Because the speed is a whole number, the post-roll position is exactly 292, and the distance is exact with no float fuzz. I put the machine at 292 + dx and step one frame. Then I expect timer 1 and part_count_b 26 for dx ±691, and 0 for both at ±692.

The vehicle follows the same pattern. I run five frames, set scroll_lock_left, reset x to 300, and step once. I expect timer 1 at ±650 and 0 at ±651. Each case calls SetUp again and carries a SCOPED_TRACE so a failure names its dx. A table-driven loop keeps all four edges in one test rather than four near-duplicate ones. Other kinds are getting the same both-sides edge tests, so the style should stay consistent with those.